Converting an 8-bit grey part of an image for TIFF output overwrites bytes past the part's last pixel. When the view is a sub-rectangle of a larger image, those bytes are the parent's pixels. Only the view's own pixels should be read and written.

Today the comment on BasicImageView says a view is `height` rows of `stride` bytes. That wording lets the bytes after a row's last pixel count as part of the view. ConvertForTiff's 8-bit case relies on it: it memcpys min(dst.stride, src.stride) bytes per row, so the row's padding is copied too. A part view's pointer starts at the part's first pixel, and its stride is the parent's. The "padding" after `width` pixels is therefore the parent image's next pixels, and the copy reads or clobbers data the view doesn't own.

I'll restate the contract in the view's comment: rows start `stride` bytes apart, only `width` pixels belong to the view, and nothing reads or writes past them. Then the 8-bit branch copies CommonExtent's pixel count per row instead of the stride. Because 8-bit pixels are bytes, that count is also the byte count. The TIFF writer drops the scratch surface's padding anyway, so losing the padding copy is harmless. The header comment describing whole-row copies goes. The test with a 3-wide narrow source (stride 4) into a 6-wide destination should show only three bytes written per row. The destination's fourth byte must stay 0xEE rather than take the source's padding 0x55.